A DICOM file whose JPEG data has one or more 0xFF fill bytes ahead of a TEM marker, before the frame header, still reaches the JPEG decoder, which then never finishes and hangs its thread. Such files should be refused beforehand, just like a bare TEM directly after SOI.

stallsJpegScan walks the markers after SOI, looking for a TEM marker before any frame header. Today, when the byte after an 0xFF is 0xFF or 0x00, the walk gives up and returns false. But a run of 0xFF bytes is legal marker padding. So a file whose SOI is followed by 0xFF 0xFF 0xFF 0x01 is judged harmless, and the decoder stalls on the TEM anyway. The fix is to treat a repeated 0xFF as a fill byte and step over it by one byte. The next pass then reads the real marker code from the last 0xFF of the run. Stepping by two would skip the real code, so one byte is the right step. I also widen the early stop to every code up to 0x02. This probably matches how the decoder treats the lowest codes, but I still need to check that. The branches for bare markers and for markers that carry a length stay as they are.

The test should become data-driven. It writes chosen bytes over the data right after SOI, keeps the plain TEM case, and adds a TEM that comes after fill bytes. Both cases must be refused, not hang.